Only the live recorder can write a drive file today. Its byte layout is spelled out inline in the recording code, so nothing else can produce a file that the replay reader accepts. Other code needs to write drives too, for example when building or rewriting one from played commands. The format should stay defined in one place beside its reader, so writer and reader cannot drift apart.

The recording code holds private helpers (putBytes, putNumber, putText) that lay out the header, each checkpoint and the final-state and end records directly into recording.pending. The replay reader lives elsewhere, with its own size limit kLargestFile hidden in an anonymous namespace. So the format is split across two files, and nothing outside the recorder can write it. I will move those helpers next to the reader. There I will expose append functions for a header, a command, a checkpoint and the end, the header and checkpoint ones taking a plain ReplayHeader or Checkpoint. The recorder will then only gather values: its game version, renderer and digests through thisGamesHeader and checkpointOf. The size limit moves into the header as kLargestDrive, so a writer can keep within what a reader will read.

Edge cases carry over unchanged. Text is cut at kLongestVersionText or kLongestRendererText. Checkpoint sizes narrow to uint16_t. An action with no code, such as quitting or the sound, writes nothing. Since TimeTrial now gets code 13, appendCommand will record it. The recorder's header needs the replay header included. A test should write a drive with the append functions and parse it back with parseReplay, then check that the header, commands, checkpoints and final state all round-trip, including text that has been cut.